Several source files in the index code have lines far longer than the rest of the project: whole switch cases packed onto one line, one-line function bodies, and long parameter lists and expressions that run well past the column limit the other sources keep to. This makes review diffs harder to read and means the formatter would rewrite these files the next time anyone touches them, mixing noise into real changes. Bring the key builder and its sibling index sources in line with the usual formatting, with no change in behaviour.

Right now `TKeyBuilder::encodeValue` puts each numeric case on one line: label, the `StoreSigned`/`StoreBigEndian`/`StoreDouble` call and the `return` together. The case-insensitive `std::transform` call runs past the line limit. `fillRangeStart` and `fillRangeEnd` are one-line definitions that forward to `fill` with `false` and `true`. None of this is wrong, but it does not match how the formatter lays out the rest of the code. The same pattern shows up in the index page code (`packedEntrySize`'s switch, the short accessors) and the index file code (`checkHeader`, `ValidPageSize`), and in a test-side page builder.

I'm going to make this a layout-only change and keep every token the same. Each case label goes on its own line, with the store call and `return` under it. Grouped labels like `Integer`/`Date`/`Time`, `Boolean`/`Word` and `Float`/`Timestamp` still share one body. The transform's lambda moves to a continuation line. The two fill helpers get their bodies on their own lines. In the default case the trailing comment about bytes, variable bytes and RecordHash stays attached to the `return`, so it doesn't drift away from what it describes. I could have hand-tuned a few lines, but that would drift again. Matching what the formatter itself produces means later runs of the formatter leave these files alone.

Because nothing semantic moves, the main risk is accidentally changing a fall-through group or dropping a `return` while re-wrapping. I'll check each case body against its old single line before moving on. No new test is needed. The existing key-encoding and index-page tests should pass unchanged, and that is the check. A formatter run over the touched files should then report no further changes.